Several test files each carry their own copy of the expected pixel maps for the eight whole-pixel transforms. Each copy includes a helper that builds the expected image, and each describes the Orientation tag values in its own way. The operations tests, the output tests, the raster tests and the transform model tests all do this separately. Because there are several copies, they can drift apart without anyone noticing, and every new test has to write the maps out again. The goal is one shared definition of what each transform and each Orientation value should do to pixels, used by every test, with the assertions left as they are.

Today this operations test file defines a `PixelMap` as a `std::function` that takes a destination (x, y) and the source size and returns the source pixel. The file also has five constant maps, `kTurn90`, `kTurn180`, `kTurn270`, `kMirrorH` and `kMirrorV`, plus a `mapped(source, swaps_sides, map)` helper that copies RGBA pixels four bytes at a time. A `kUprightCases` table lists Orientation values 2 through 8. Value 5 and value 7 in that table use inline transpose and transverse lambdas. A `shown()` helper looks values up in that table and returns the stored image unchanged for 1 and for any value it does not find. The output tests have their own `upright()` built from exchanged and reversed-axis flags. The raster tests keep another `mapped()` that takes explicit destination dimensions. The transform model test has its own `Labels` struct and a set of lambdas.

The root problem is duplication. Every caller has to pass a `swaps` boolean that must agree with the map it uses, and nothing checks that agreement. One mismatched flag gives a wrong expected image, and the failure points at the test instead of at the library. Four slightly different ways of writing the same eight maps also make it hard to trust that all the suites test the same thing.

My plan is to name the eight maps once in a shared reference header, as an enum `reference::Map` with the values Identity, Turn90, Turn180, Turn270, MirrorLeftRight, MirrorTopBottom, Transpose and Transverse. `support::mapped(image, map)` will work out the output size from the map itself. `support::shown(stored, orientation)` will give the display picture for each Orientation value. I prefer an enum over keeping `std::function` maps with a separate swap flag, because with an enum the side swap belongs to the map and cannot disagree with it. The enum also lets the transform model test pair each `Transform` with its reference map directly. `Labels` moves into the same reference header so the transform model test can work on labels with the shared maps.

In this file, the angle table and the mirror table shrink to a degree value or a function paired with a `Map`. The `ShownChange` entries lose their `swaps` field. The auto-orient test stops iterating over a table and loops `orientation` from 2 to 8 inclusive, calling `shown`. Orientation 1 and unknown values still need to come back unchanged, because the decode-road test feeds `orientation_of(retagged)` into `shown`, and that value can be 1. The mapping for each value must stay exactly as it is today: 5 is transpose, 6 is a 270-degree turn, 7 is transverse and 8 is a 90-degree turn. The output file's `upright` rules must agree with these, so I will check each flag triple against them before deleting it. In the raster tests, the `map90` lambda becomes `Map::Turn90`.

Other things need to move at the same time. The output file also has `heap_copy` and a read loop for reading a pipe to the end, and I will move both into support. The comments in the raster and transform test files must point to reference.h. The build has to compile the new support code into every test target that uses it.

No assertion should change. The existing tests remain the check: turns of each format, angle normalisation including `INT_MIN` and `INT_MAX` being rejected, mirrors applied twice, auto-orient in both byte orders, and the decode road agreeing with the lossless road. Because the transform model test compares every `Transform` against the same reference maps that the file-level tests use, a mistake in the shared maps should show up as a disagreement with the library's own code. If the shared maps were wrong, one test suite failing on its own would not reveal it. The transform model test makes a direct comparison, so it is the best place to catch such an error.